The settings commands on the main window (clinic name, default login name, default password) currently write all three values into the database's 设置表, and any logged-in user can change them. The default password belongs to one computer, not to a database that every workstation shares. Keeping it in the shared table spreads it to anyone who opens the file. It should be stored only on this computer, in a file that only its owner can read, and the database copy should stay as it was. Only the administrator (ADMIN) should be able to change any of the three settings. Anyone else should get a plain message and no prompt.

Today each settings command asks for a value prefilled from programValues(), writes it into row ID=1 of 设置表 under 诊所名称, 默认登陆名 or 默认密码, and updates the matching field in programValues(). The data-driven test pins that down: it reads the first row with settingsRow(), triggers the menu item, and compares the whole row. For every column, including 默认密码, it checks that an empty answer is stored as empty text rather than null. Nothing in the flow looks at who is logged in; init() only sets CurrentUserName to "管理员".

The behaviour is changing in two ways. First, the default password moves out of the database into this computer's li.ini, and the login dialog now prefills from there. Second, the three commands become the administrator's alone. In this file the row helper no longer describes what the commands keep, because the third value is not in 设置表 any more. Comparing the raw row would either fail or assert the wrong thing.

I could rewrite every assertion to read the ini file directly, but the file location and format are the business of the ProgramFolder code. Instead I'll add a small settingsValues() helper that returns the clinic name and default login name from settingsRow() and the password from defaultPasswordOfThisComputer(). The existing test can then keep its shape: the prompt is prefilled with before[column], and after typing, the three values equal before with one entry replaced. The test also sets setDefaultPasswordOfThisComputer("123") so that the prefill comes from the right place. On top of that, it should pin down that the password never reaches the database. So I'll keep a raw storedBefore row and check that 默认密码 in 设置表 is unchanged after the command. The test should still confirm that the second row stays {"二","二","二"}. The not-null check for an empty answer now only makes sense for the first two columns, so it applies when column < 2.

Because the commands now require the administrator, init() has to set CurrentUserID to "1". Otherwise every existing test would hit the refusal. A new test, theSettingsAreTheAdministrators, inserts a second user into 用户表, switches CurrentUserID to "2", and triggers each of the three items with an input queued. For each one it checks that exactly one message was shown and that its text is "只有管理员（ADMIN）才能" followed by the item name and "。". That shows the user is not prompted, since a prompt would also count as a shown message. Afterwards it checks settingsValues() is unchanged. The queued input that was never consumed has to be cleared with Messages::reset() and the test mode turned back on, so it does not leak into later checks.

One more test depends on where the password lives. aFailingCommandIsReportedAndTheWindowStays drops 设置表 and used the default password command to trigger a database error. The password command no longer touches the table, so it would not fail. I'll switch it to 设置诊所名称, set ClinicName to "我的诊所" first, and check that the value is still "我的诊所" after the error, that the error text mentions 设置表, and that the window stays visible.

Elsewhere the same administrator identity needs to be set in the restore tests and in the hostile-values loop. That loop also has to read the password from the ini file instead of 设置表. The login tests cover the prefill from this computer's file and its owner-only permissions.